Working out who a Konnektor is, from its infoservice, lives in the setup-progress code, even though it is Konnektor knowledge about serial numbers and product type versions. Move that logic next to the other Konnektor product-version handling, so the progress record only stores the identity and does not derive it.

Right now konnektorIdentity sits in the setup-progress source. It has its own constants for SERIAL_NUMBER and PRODUCTINFORMATION_PRODUCT_TYPE_VERSION. It returns the serial number when that is a non-empty string. Otherwise it returns the address together with the product type version, or null when there is no version. That is a reading of Konnektor infoservice fields, the same kind of reading that konnektor/product_version.h already does for version comparison and capture checks. Keeping it beside SetupProgress mixes persistence with Konnektor semantics. I am taking the function, its two constants and its declaration out of the progress files. The header comment on the konnektor member will point to konnektor/product_version.h.

The behaviour has to move unchanged. That means the serial only when it is non-empty, the fallback to address plus version, and null for a missing version. Callers of konnektorIdentity probably need their includes updated, and I still need to check each one. A test should pin down three cases: the serial-only result, the fallback when the serial is empty or not a string, and the null version when the field is absent.